Scoring a whole season (many weeks, many players) reads every pick of the schedule type by walking the Picks table in storage order. That is a full pass over the table's rows, and on large leagues it is the floor under every season record. When the database file has an index that holds the columns the snapshot reads, the season read should use it instead: it is a smaller read, and each player's picks arrive together in key order. Files without that index must still score exactly as before, and pool-only scoring must still count only the pool's members.

Today ReadScoringData picks between two shapes of query. When the scope covers more than one week and no single player, it sets storageOrder and reads Picks NOT INDEXED ORDER BY rowid. It fetches the pool's members up front as a sorted list and tells them apart row by row instead of having SQLite join for each row. Every other scope, meaning one week or one player, goes through the key, and the player or pool id is bound as the fourth parameter. In the storage-order case the loop also reserves room for the rows ahead of time, sized by the largest row number.

The cost of the season read is that the walk touches full table rows. An index carrying the schedule type, week, player, game and pick team would let SQLite answer from the index alone. I expect it to be much smaller than the table, and it still groups each player's picks, which the member filtering and the per-player bookkeeping depend on. I mean to name that index through a constant from the schema header, probably kPicksReadIndexInFile, which comes out as Picks_PICKS_READ_IDX. Using a constant keeps the name from drifting between the schema and the readers.

I will not assume the index exists. Files written by earlier versions lack it. Adding it later can also fail when the file is in use elsewhere, since addMissingIndexes only reports which indexes it left out. And INDEXED BY is an error when the named index is missing. So I check with hasIndex on the open handle and use the index path only when it returns true. Otherwise I fall back to the storage-order walk. The alternative of letting the planner choose without a hint is unreliable here. The range on Week and the ORDER BY could lead it back to the table or to the key plus lookups, which is exactly the cost I want to avoid.

That splits the old flag in two. manyPlayers now describes the scope, throughReadIndex means manyPlayers and the index is present, and storageOrder is whatever remains of manyPlayers. Everything that was really about scope has to follow manyPlayers and not the access path. That covers fetching the pool's members, onlyMembers, skipping the fourth bind, and the up-front reservation. If any of these kept testing storageOrder, the index path would bind a parameter the SQL does not have, or score non-members of the pool. The reservation still holds on the index path, because the largest row number still bounds how many picks there can be.

On the index path I order by Player_ID, Week, Game. The last-player tracking in the loop decides membership once per run of rows from one player, so it needs each player's rows to be contiguous, and key order gives that. The storage-order branch and the by-key branch keep their SQL unchanged. I also need the schema and index headers included for the constant and for hasIndex.

A test should pin down that a season read gives identical ScoringData with the index present and after dropping it. It should cover both a whole-league scope and a pool scope, where non-members' picks have to be left out. It should also check that single-week and single-player scopes still bind and filter correctly. For speed, the benchmark can run once with the read index and once with it dropped, to compare the two paths in the same build.